The rules for which bytes continue a terminal control sequence, and how a non-digit byte marks a sequence, live in the shared low-level cell-scanning header, while sequence parsing is being pulled out of the colour terminal. These rules belong with the sequence parser, and should be defined there only, with no copy left behind.

Today this header defines InSequence, which accepts bytes 0x20 to 0x3F (parameter and intermediate bytes) as continuing a sequence, and MarkOf, which gives '?' the emPrivate mark, other bytes from 0x30 up emOtherPrivate, and lower ones emIntermediate. Escape-state handling is moving behind a tokenizer: the ANSI-BBS writer now asks a TTTYTokenizer for its state and cancels through it, and ParamInt is reached there too. These two helpers are parsing rules, not cell scanning, so I drop them from this header and keep only the SSE2 control-byte scanning here, rather than leaving them in place for the tokenizer to include.

Every remaining caller of InSequence or MarkOf probably needs a look so it reaches the tokenizer's version; a missed one fails to compile, which is at least loud. The classification must not drift: bytes below 0x20 and from 0x40 end a sequence, and '?' versus '>' versus space or '!' must keep their marks. Tests should feed private, other-private and intermediate sequences, including ones split across writes, and check the same results as before.